The file helpers can write a whole file but have no matching way to read one into a byte buffer. Callers need to load an entire file in one call and get a clear HRESULT on failure. A directory path should fail as access denied, a short read should fail, and an empty file should succeed with an empty buffer.

Right now the helpers offer CreateFolders and WriteWholeFile, but there is no counterpart for loading a whole file into memory. The nearby mapped-file code now closes its descriptor once the view exists and handles empty files on their own path. For callers that just want the bytes in a vector, a plain stdio read is simpler. I open with fopen in "rb" mode and clear errno first, so HResultFromLastErrno reports the real open failure. I take the size from std::filesystem::file_size. If that call fails, or the path is a directory, I return access denied. That matches how MapInto treats directories.

There are some edge cases. A zero size means skipping fread entirely. A short read is a read fault if ferror is set and E_FAIL otherwise. The file is always closed, and out is cleared on failure so the caller never sees partial data. A test should pin down a round trip with WriteWholeFile, an empty file, a missing path, and a directory.